The endpoint-choice test that checks a probe which cannot tell switches to the public address permanently leaves that switch and its custom connectivity probe set afterwards. Repeating the test in one process, for example with a repeat option, fails at its opening check. Each run should start clean.

The test opens by asserting that UsePublicEndpoint is false, because the switch to the public address is meant to last for the rest of the program. The test itself drives that switch, so once it finishes the flag stays true. It probably also leaves behind the connectivity probe it installs through sys::setConnectivityProbe. A second run of the same test in one process, or a later test, then sees the flag already set and fails that first assertion. This is not a fault in the product, just leftover state in the test.

I can reset both right after the precondition check with a ScopeGuard. Its lambda stores false into UsePublicEndpoint and calls sys::setConnectivityProbe with an empty value, so cleanup runs even when an assertion returns early. Resetting at the end of the body would be skipped on a failed ASSERT. I keep the precondition check so a leak from another test still shows up. I also need to include engine/scope_guard.h.